A split can now size its pieces to fit a mail size limit and can start numbering pieces at a chosen number. The end-of-split step does not yet follow either setting. It looks for the first piece and names the pieces for recovery data as though numbering always starts at the default. It also plans recovery files with no limit on their size, so a recovery file can be too large to mail even when every piece fits. Recovery files need to respect the mail limit, and any set that cannot fit under it should get a clear error naming that limit.

Right now TSplitEnd takes a TSplitRun and does two things that depend on piece names. OldSetOf counts the pieces of an earlier set, starting from the first piece's path. The constructor also builds the list of piece names that recovery::PiecesOfSplit reads. Both call PieceName(run.SourceFile, index) with no starting number. The cut thread now names pieces with FFirstNumber and passes FirstNumber and MailLimit into the run. So in this file the two-argument calls point at files that may not exist. The old-set count comes out wrong, and recovery gets built over the wrong names. I pass FRun.FirstNumber into both calls.

The mail limit is the other part. WriteRecoveryFiles calls recovery::PlanRecovery with only size, piece size and the recovery setting, so nothing caps the size of a recovery file. If a user picks a piece size to fit a mail, the pieces get through but a .par2 volume may not.

My plan is to give PlanRecovery a maximum file size. When MailLimit is above zero, that maximum is MailPieceSize(run.MailLimit), the same figure the pieces are sized to. Otherwise it is zero, which I take to mean "no limit". I put this in a small helper, RecoveryLayoutOf, so any other caller that needs the same layout gets the same answer. I could clamp at the call site or only warn afterwards, but that would leave too-large files on disk. Planning with the limit keeps the layout honest from the start.

PlanRecovery may still produce a layout that cannot meet the cap. In that case I stop and report it, just like the existing FitsPar2 check: recovery::FitsFileLimit runs next, and on failure I call TellError with RecoveryOverMailLimitText(FRun.MailLimit) and return. outcome.RecoveryFailed is already set to true at the start of the function, so this path reports a failed recovery and leaves the pieces and checksum files in place. The order of checks matters. The par2 count limit comes first because it is the more basic failure. The new headers MailLimitText.h and PieceSizeFor.h provide the message and MailPieceSize.

Other code probably needs changes too. TSplitRun needs the FirstNumber and MailLimit fields. PieceName and LeftoverPieces need to accept the first number, and PlanRecovery needs the extra parameter along with FitsFileLimit. I still need to check whether any other caller of PlanRecovery should go through RecoveryLayoutOf. Tests should cover these cases: with a first number other than the default, the old set is found and recovery names match the pieces on disk. With a mail limit, every planned recovery file is at most MailPieceSize. A layout that cannot fit gives the mail-limit error and writes no recovery files. MailLimit of zero behaves as before.